The tests build and look up benchmarks by bare numeric ids such as 101, 202 and 203. A reader has to know the numbering to see which benchmark is meant, and a typo still compiles. The tests should name benchmarks by their symbolic type names, the way sections already use names like SectionFloatingPoint.

In the score tests, section_with builds its single benchmark with make_benchmark(101, …). ResultsOfAllBenchmarksOfASectionCount adds benchmarks 202 and 203, and the one with no results carries only a trailing comment. Sections in these tests are already named, for example SectionFloatingPoint, so the raw benchmark numbers are the odd case. The run tables elsewhere map these values to Blowfish, Dot Product and LU Decomposition. I plan to use BenchmarkBlowfish, BenchmarkDotProduct and BenchmarkLUDecomposition from the benchmark type enumeration in core/benchmark_types.h. This file probably already reaches that header through an existing include, because SectionFloatingPoint resolves, but that needs a check. Some of the other test files need the include added explicitly.

Where a test must stay outside the tables, as with 999 and 0, the bare numbers should stay, because no name exists for them. The score assertions stay the same, since only the ids change and the section score is still the truncated mean of all results. The tests should still pass unchanged once the enum values equal the old numbers.